The README pictures come from a tool that lists a dozen empty files, so the main window screenshot shows a bare list. The Metadata column has nothing to show, no cover appears, and the metadata inspector never appears at all. The pictures should show what a user really sees after dropping a tagged music library. The column should be filled, the inspector should be open on a well-tagged track with a cover, and the window should be wide enough to hold both. Two runs on the same system must still produce identical images.

Today `renderScreenshots` creates each entry of `kLibraryFiles` as a zero-byte file and stubs `environment.hasVideoTrack` to return false, because there is nothing to probe. It resizes the main window to `kWindowWidth` by `kMainWindowHeight`, grows it to fit the list, calls `table->clearSelection()` and grabs it. That was fine while the list only showed names. Now that the table has a Metadata column and a dockable `MetadataInspector`, empty files make both look broken or absent. The pictures need real audio that carries real tags and covers.

I could copy test fixtures, the way the intake test does with `copyFixture`. But their tags read like "CleftoneTag Title", which is wrong for a README. Instead I want each library entry to carry its own tag set and a flag for whether it has a cover. `kLibraryFiles` becomes a small struct of path, '|'-separated "key=value" tags and a cover bool. The entries vary on purpose: some are richly tagged, one has a comment and encoder, some have no cover, the AIFF has no tags at all, and the voice memo has a location. That variety makes the column read differently row to row.

I generate the files with ffmpeg. The input is a one-second lavfi sine, and the container follows the extension. MP3 uses libmp3lame with ID3v2.3, M4A uses aac through the ipod muxer, and WAV writes a bext chunk. FLAC and AIFF are left to ffmpeg's defaults. The cover is one 300 by 300 JPEG drawn from a gradients source with a frame. It is mapped in as an attached picture where the flag is set. Determinism is the point of this tool, so every call passes the bit-exact flags for format, audio and video. `-map_metadata -1` keeps ffmpeg from adding tags of its own. Splitting the tag string with `SkipEmptyParts` means the untagged AIFF simply gets no `-metadata` arguments.

Edge cases: ffmpeg may be missing or fail. Each process gets 30 seconds. A failure prints ffmpeg's stderr where available and returns `kFailed`, rather than quietly rendering empty rows. With real files the `hasVideoTrack` stub must go, so the real probe runs. The M4A files are then checked for video like any drop. Metadata reading is asynchronous, so before showing the window I wait, bounded by `kWalkTimeoutMs`, until the operations controller's `waitingCount()` is zero.

After that I find "02 - Gymnopédie No. 2.mp3" by display text. It is the row with the most tags and a cover. If it is not listed, the tool fails with a message. Otherwise I make it current, show the inspector and wait until `isLoading()` is false. The `clearSelection()` call has to go, or the picture would show an inspector with no selected row. The main window needs room for the extra column and the dock. A new `kMainWindowWidth` of 1000 and a height of 560 replace the old width in both resizes. The maximum height stays 600, and the grow-to-fit step stays so the list still ends on a full row. The header comment gets brought up to date with what the tool writes and where its files come from.

The check that matters is the tool's own promise. Two runs on the same machine must give byte-identical PNGs, and that depends on the bit-exact ffmpeg output and on waiting for the inspector to finish. Beyond that, the run should fail loudly rather than render when ffmpeg or a wait fails.